Every Q_ENUM holder class in the signal interface and view layers declares and defines its own static fromInt and toText pair. Each pair just forwards to the shared helpers with a hand-typed enum name string. This is repetitive boilerplate and easy to get wrong. Callers should still get the same conversions without each class repeating them.

Right now RegulatorTypes declares fromInt(int, RegulatorFunction&) and toText(RegulatorFunction). Its source file implements them by calling enumFromInt<RegulatorTypes> and enumValueText<RegulatorTypes> with the literal "RegulatorFunction". DisplayTypes, LanguageTypes, RegionTypes, PinTypes, VariantTypes (which has two enums), RelayStatusTypes, DataProviderTypes and view::ComponentTypes all follow the same pattern. The string literal duplicates the enum name and can drift from it. I want one CRTP base in enum_value_text.h, EnumConversions<Derived>, to supply these static conversions. Each class inherits it next to QObject and drops its own declarations and definitions. Each header then includes enum_value_text.h, and the source file no longer needs to.

The base probably has to work out the QMetaEnum from the enum type instead of taking a name string, and it must handle classes with more than one enum, such as VariantTypes. Call sites using RegulatorTypes::fromInt or toText should keep compiling unchanged, but that is worth checking. Tests should pin down three things. fromInt returns true and writes the result for a declared value. It returns false and leaves the result untouched for an undeclared value. toText returns the key text, including for both of VariantTypes' enums.